The GUI main window, the screenshot runner and the CLI session are all tied to the termios-based serial port, so the app cannot talk to a reader on Windows. Each front end should use whichever serial port implementation suits the platform it is built for.

Right now MainWindow holds two PosixSerialPort members, reader_device_ and shell_device_, and wraps them in PaintingSerialPort. The CLI Session holds one named posix_ and reads its last_error(). The screenshot runner builds a PosixSerialPort for the shell port. So every front end names the POSIX class directly, which blocks a Windows build. I am adding a WindowsSerialPort and a native_serial_port.h header that names the current build's port type as NativeSerialPort. Callers include that one header and never branch on the platform themselves. Scattering #ifdefs across each front end would copy the same choice into three places.

In this file the change is only the include and the two member types. That holds as long as both implementations share the SerialPort interface and the last_error() accessor that Session uses. Session's member also needs a neutral name, device_. PortCanBeOpened now has to be defined per platform for the presence poll. A test should check that NativeSerialPort resolves to the expected class on each platform and that a failed open still reports an error text.